The test checking that a vendor page photograph is decoded away from the window's thread is flaky on loaded machines. While it waits for the decode, the window's thread burns CPU, and that inflates the measured usage. The test should measure only the page's own work, so it passes reliably.

Today the test takes threadCpu() before showing the page, asks the document for the "photo.jpg" resource, and then waits through KeysteadTest::waitForThreadPool(). That helper probably spins the event loop and polls every few milliseconds. Each poll costs CPU on the thread being measured, and the cost grows with how long the decode takes. On a busy machine the decode can run for seconds, so the measured CPU crosses the limit even when the page itself does nothing wrong.

Instead I block on QThreadPool::globalInstance()->waitForDone(60000). The thread sleeps rather than polling, which adds almost no CPU to the measurement. Because no event loop runs while it waits, the worker's result is probably still sitting in the queue as a posted event. So I call QCoreApplication::sendPostedEvents() before repaint() to deliver it, and only then take the CPU difference. The test must still show that the pixmap has its expected size, which proves the decoded image actually arrived. The 60 s timeout keeps a hung pool from stalling the run forever. I need the QThreadPool and QCoreApplication includes.